When choose-photo names a photo in an album picker's grid and fails, the only reason given is "the photo … cannot be chosen here". That one message covers three cases: the album has no such photo, the photo is scrolled out of view, or the picker refused the tap. Whoever drives the screen cannot tell them apart. Each failure should state its own cause, and an out-of-view photo should say which way to scroll.

Separately, when an album shrinks, the grid can be left scrolled past the end of its new content. It should come back within range.

Today the grid's choosePhoto hands the name to a chooser closure. Each picker writes that closure itself. DQAssetsViewController, for example, searches only the visible indexes by name and then taps. The grid therefore learns only true or false and cannot say why. I'll move the lookup into the grid. Pickers will supply two things: an item-name function for an index, and a chooser that takes an index and means "tap this cell in view."

The grid then searches all of count_ for the name. If nothing matches, the message says the album has no such photo. If cellForItem returns nothing, the photo is out of view. In that case I compare rectForItem(index).y() with contentOffset().y to tell the reader to scroll up or down. Only when the cell exists does the chooser run, and a refusal gets its own message. This beats having every picker build its own reasons. The out-of-view check needs the layout, and the layout belongs to the grid. Both pickers must change: the Fenk and DQ grids get name lambdas that return an empty string when the index is out of range or the owner is gone, and DQ's chooseByName goes away.

In reloadItems, once the content is resized, I'll clamp the offset between minContentOffset and maxContentOffset. I'll only set it when it actually moves, before showVisibleItems, so the cells now in view get bound. The album test that set the offset to 40 on a short album no longer holds under clamping. It should move to a test on an album taller than the grid. Tests should also cover each of the three messages, including both scroll directions.